Label sheets and envelope series each carry their own copy of the end-of-print sequence: setting the queue title, driving render progress, honouring a stop request and reporting sent or not sent. The two copies can drift apart. Both kinds of job should end through one shared path and behave identically.

Today LabelSheet::print ends its document by hand. It sets the document title from jobTitle, and when a progress callback exists it installs a render-progress hook that reports sheets plus done out of steps and records whether the user stopped. It then calls endDoc, clears the hook, and returns Cancelled, Sent or NotSent. SeriesJob::print does the same thing, except it titles the document with its own jobTitle of pages and counts from pages instead of sheets. That is the whole difference, so I am pulling the tail into a static SeriesJob::endDocument that takes the printer, the title, the number of steps already drawn, the total steps and the progress callback. Both callers will use it.

LabelSheet has to keep passing its own jobTitle with the recipient count and its own sheets count as the drawn offset. The offset matters because rendering progress continues from where layout stopped. A test should confirm that a stop requested during rendering still returns Cancelled, that the hook is cleared afterwards, and that the progress values reported during rendering start at sheets.